The capture thread and the frame dispatcher cannot be stopped today; once started they run until the process exits. Because of that, the tests that drive the whole frame path have to start the daemon once per process and leave the board running. They also have no way to check that every pool block comes back. Frame sets can also be posted to consumers that never run, and those sets hold their blocks indefinitely. I want both threads to be stoppable. Sets still queued when a reader stops should be returned to the pool. Shutdown order and ownership should be clear in the header.

Right now this header exports the five frame-path boxes as plain externs: the capture box and the four consumer boxes. It also exposes the DISPATCH_STREAM bit enum and offers startCaptureThread and startViDataDispatchThread with no way to stop either one. Release is manual. releaseViRawMsg frees every block of a message, and releaseViRawConsumer clears one consumer bit and frees the frames when the last bit goes. The tests zero the boxes by hand and close pipe fds in TearDown. The end-to-end test says outright that the daemon's threads never stop, so it starts them once per process and removes the root by hand.

The root problem is that a box exists whether or not its reader runs. The dispatcher posts a set to every consumer in its profile. If one of those consumers is not running, its share of the blocks is never handed back, and nothing drains the box at shutdown. Adding stop functions alone would not solve this, because a set still queued at stop would leak. Box ownership has to change along with them.

So I am moving the boxes into their own header, frame_boxes.h. Each box gets an open and close state. Posts go only to open boxes. Closing waits for a post already in flight and releases everything still queued. Share-counting moves into FrameSet, which is why releaseViRawMsg and releaseViRawConsumer leave this header. I am also moving the DISPATCH_STREAM enum out of this header. Since this header now includes frame_set.h, that is probably where the enum goes, but I still need to confirm its new home. Callers that used the extern boxes directly will pick them up through the new frame_boxes.h include. Every caller of releaseViRawConsumer in picture making, preview, grey board and the GPU path needs to be checked and switched to the FrameSet release. I considered keeping the consumer bitmask and just draining the boxes at exit. I decided against it because it still posts to readers that are absent, and it spreads the rule for who frees a set across every consumer.

The stop functions come with an ordering rule, which I am writing into the header comments. The capture thread must stop before the dispatcher, so that nothing keeps filling the capture box after its reader is gone. A set the dispatcher still holds queued when it stops is dropped and its blocks handed back. A stop must wake every wait at once, including the frame wait, the strobe wait and the box read; otherwise the stop could hang for up to STROBE_WAIT_MS. initCamera creates the boxes, and its comment says to call it before any capture thread. The capture box opens immediately so that sets wait for a late dispatcher.

The camera message and flags now live in CaptureState. I am updating the top comment to say that, and getCmosTempStatus now documents that it returns a copy taken under that lock, which the health thread reads. The processViRawMsg comment should describe the new flow. It shares the blocks through FrameSet and posts to the open boxes. It then hands back the shares of any consumer whose box did not take the set.

For tests, the dispatch suite should call createFramePathBoxes and close every consumer box in SetUp. Each case then opens only the readers it exercises. CaptureState and TriggerState are reset between cases, so the manual binning-flag reset at the end of the channel-mask case goes away. The pool-count assertions must show that a set posted only to preview returns all its blocks, and that a consumer whose box is closed never holds any. A further case should queue sets and then close the box, checking that closeFrameBox's return value matches the number released. The end-to-end suite can then start and stop both threads in each case and require the raw and 1K pools to be full at the end. Its SIGIO masking needs care so the test thread does not take the signal.